The numbering paint test and the flow typing tests press Return via QTest::keyClick. That helper can run the event loop between the press and the release. A deferred layout pass could then move the text far below before the assertions check it. These tests should deliver Return the way the window receives it, with no event processing in between, so they check what they claim to check.

The test puts the cursor inside a middle paragraph of a long numbered list and presses Return with QTest::keyClick. Then it asserts that layoutStatus() is still below 100, meaning the text far below has not been laid out again yet. After that it repaints and checks the status again. QTest's key simulation can process events between press and release, for example when a key delay is set. Any queued relayout would then run before the first assertion. The test would no longer prove that painting happens without first moving the distant text, or it would pass or fail depending on settings.

I'll send a KeyPress and a KeyRelease directly with QApplication::sendEvent, carrying Key_Return with "\r" as text. Setting a zero delay instead would still depend on QTest internals. That needs the QKeyEvent include. The flow typing tests' ReturnAt helper has the same problem, and the bare keyClick in PictureOfKeysInALongText should go through that helper too. The assertions stay as they are. They now check for certain that no event loop ran between the Return and the first one.